Checking an objective's per-row output count against the settings only works when the column count comes from num_class, as max(num_class, 1). A tier-5 network has its own output count: a regression network has 1 output whatever num_class says. Loading or building a tier-5 model needs the same objective check, with the same error text, against that count instead.

Today ObjectiveOutputsFault works out columns itself as std::max(num_class, 1). It then compares that with the objective's outputs and builds the message "num_class=… gives … score columns per row, but objective '…' has …". CheckObjectiveOutputs wraps it and throws ConfigError. For tier 5 the expected count is the network's n_out. A regression network there is 1 even when num_class says otherwise, so the num_class rule would refuse valid configurations. The callers want the same wording and the same ConfigError, only with a column count they supply.

I keep ObjectiveOutputsFault's public signature and its behaviour. I move the body into an anonymous-namespace helper that takes columns as a parameter. Then I add a CheckObjectiveOutputs overload that takes columns, and make the two-argument version forward max(num_class, 1) to it. Existing callers see no change. The message still reports num_class next to the passed column count. For a tier-5 regression with num_class 3, a mismatch would read "num_class=3 gives 1 score columns", which is odd but accurate about the count used. Tests should pin down three things: the old path's messages stay unchanged, a columns value of 1 accepts a one-output objective whatever num_class is, and a mismatch throws ConfigError.